Changing the output port first closes the open one, and that close can wait up to about three seconds for the lines the port still holds, with the window responsive the whole time. During that wait the operator can press the port's Open button or pick another port in its box. That starts a second change on a port that is still open. The port's controls should be unusable until the close has finished.

Today the binder connects bTMRPort's clicked signal straight to a handler that calls logic->bTMRPortClick with the box's index and text, and then shows the outcome. Nothing in the binder looks at whether the port is part-way through closing. The comment I mean to write says the close waits up to 3 s with the window running. The port (TCustomCommX, reached through settings.port()) emits OnClosing(bool waiting) around that wait, so the binder can simply follow that signal. On true it disables both bTMRPort and cbTMRPort, and on false it enables them again. Disabling the controls seemed better than guarding inside the handler, because the operator also sees that the port is busy, and a disabled combo box cannot send its own change of choice either.

I'll look up bTMRPort once, keep it in a local next to cbTMRPort, and use it for both connections. The binder's header comment and the test's file comment should say that these controls wait during the close. The test should be data-driven, with the first change made by either Open or the box and the second attempt made by either of them during the wait. It should pin that the second attempt has no effect and that the box ends on the expected item. One row covers Open on an already open port, which moves it and then falls back to the empty item.